The export helpers, such as the prefix check and naming, the contact formats, the mbox writer and the record copy, live under the command-line layer. Yet the recovery wizard's file-prefix dialog depends on them too. The GUI should not reach into CLI code, so these helpers need a neutral home that both front ends can share.

Today CFilePrefixDlg::OnOK checks the typed prefix with tessel::cli::IsValidPrefix from the cli export_names header. That ties the wizard dialog to the command-line module just to validate one string. The CLI commands pull the same helpers from cli headers, including contact_formats, mail_header, mbox_format, output_file and record_copy. I am moving all of them into an export directory under a tessel::exporting namespace. The dialog then only switches its include and its qualified call. Its behaviour stays the same: an empty prefix still gets "Please fill prefix", and an illegal one still gets the existing message.

I am not re-exporting the names from tessel::cli. Each CLI command file that uses them takes explicit using-declarations, which keeps their code readable. Something else changes in the same pass. OutputFile::Create now takes a Collision argument, and WriteEml passes kRefuse. Row-based copying becomes CopyMessageRecord over RecordOfCells. The refused flag becomes RecordCopy::End::kRefused, so those callers change along with the move. I still need to check that the build files list the new directory, and that no other target includes the old cli paths. Existing tests for prefix validation and for mbox/eml output should pass unchanged apart from their includes.